The game window is blank: someone looking at the screen sees nothing of the game's name, the score, the speed level or the keys. The window should show a plain card with that information and keep it current as play goes on. In the test harness, each card the game draws should be recorded, so tests can check what was shown and when.

Window is gaining a pure virtual that sets the card's lines, so the virtual test platform has to implement it too, or it will no longer compile. Here, VirtualPlatform has nothing to draw on, so the useful thing is to record what it is asked to show. I keep each card as a single string, its lines' text joined by newlines, in a vector of strings kept alongside calls_ and spoken_. ClearRecords empties it with the others, and nothing is kept when recording is off, which is the mode for long runs. The line sizes are not kept; tests care about the text.

I record only the game's own ShowCard calls. On SDL, uncovering or resizing the window repaints the card, but those repaints never go through ShowCard, so the record stays free of them. A test should check that a score change produces exactly one new card, that a pump which changes nothing adds none, and that ClearRecords empties the list.